The vectorised analysis and synthesis paths of the pitch shifter work correctly only when the oversampling factor is 4. They convert between phase deviation and frequency with a hard-coded 4 instead of the shifter's actual oversampling. Any other overlap setting would give wrong frequency estimates and wrong synthesis phase advances.

The synthesis loop also lets the running phase grow until it crosses a limit, then folds it in a separate branchy pass. I want both paths to follow the configured oversampling and to keep each bin's running phase within one turn on every hop.

Both vectorised routines use a constant `factor` of 4 / 2π. Analysis turns the wrapped phase deviation into Hz as (t·factor + k)·width. Synthesis turns a frequency offset back into phase as (f − k·width)/width/factor. That bakes an overlap of 4 into code that should scale with `oversampling`. I replace it with two precomputed multipliers: `toHz` = oversampling·width/2π for analysis, and `toPhase` = 2π/(oversampling·width) for synthesis. When oversampling is 4 these reduce to the old expressions, so that case should only change by rounding. In the same spirit I change the division t/π to multiplication by 1/π. The loops then have no per-element divides, and the quantisation of q stays consistent.

For synthesis, the current code accumulates `sums[k]` and ORs together a flag whenever any |sum| exceeds `phaseFoldLimit`. It then runs a second loop that calls std::remainder on the offending bins, and a third loop that adds the random phase spread. The comment admits the fold is there only to keep the sums small, not for precision. I would rather reduce every bin on every hop in one branch-free step. That means subtracting 2π times the nearest integer of sum/2π, computed by adding and subtracting 1.5·2^52. The sum then always lands in roughly [−π, π]. The fold, the store, and the angle computation merge into a single loop the compiler can vectorise. std::nearbyint or std::remainder per element would do the same job but are unlikely to vectorise as cleanly.

The rounding trick has limits. It needs the default round-to-nearest mode. It needs the compiler not to simplify (x + c) − c to x, so fast-math style reassociation on this file would silently break it, and the build flags need a look. It is exact only while |sum/2π| stays well under 2^51. That holds easily because the sum is reduced every hop and one hop's advance is bounded. After this change `phaseFoldLimit` is probably unused in this path. I need to check whether the library path still uses it before removing it. The angle fed to `VectorPhase::toBins` can now exceed π by up to the phase spread, so I need to confirm that routine accepts angles slightly outside one turn.

A test should compare the vectorised and library paths on the same input and require matching output within a small tolerance, at oversampling 4 and at least one other setting if the shifter allows it. A steady sinusoid off a bin centre should be analysed to its true frequency. A long run should show `wideSumPhase` staying within about ±π with no growing drift.